Sorting report rows by a column allocates fresh key vectors and merge buffers with the default allocator on every sort, even for large logs. The sorts' key arrays are meant to move to vectors with their own allocator, so that their room can be kept between sorts. SortDistinctInParallel accepts only plain std::vector, so those callers cannot use it. It should sort vectors with any allocator.

SortDistinctInParallel is templated only on Value and Less, and it takes std::vector<Value>&. Short vectors are sorted directly with std::sort. Long ones are sorted in four parts in parallel, then merged pairwise into a scratch vector named pairs. The bound lambda is also typed on std::vector<Value>. Callers such as SortByTime are switching their keys to TSortVector<TKey>, which is probably a std::vector with a non-default allocator. Template deduction then fails. A wrapper or a copy back into a plain vector would throw away the reason for the new allocator.

So I add an Allocator template parameter and use it in the signature and in the bound lambda. The pairs buffer should be built with values.get_allocator(), so the scratch room comes from the same source. Stateless allocators like TRoomAllocator compare equal, so moving or swapping between values and pairs stays cheap. A test should sort a vector below 65536 elements and one above it, both with a custom allocator, and check that the result matches std::sort.